The Windows single-instance lock is sealed inside its source file and bound to one fixed ASCII mutex name. Tests and other code cannot reuse it or take it under a different name. It should be usable with a chosen name, while the program still runs as one instance.

Today `MutexInstanceLock` sits in an anonymous namespace. It calls `CreateMutexA` with the literal "RegWexmora", keeps the handle open for the life of the process, and counts any wait result other than `WAIT_TIMEOUT` as acquired. Nothing outside the file can build one, and the name cannot change. I'll move the class into its own Windows header as `NamedMutexLock` with a wide `name_` member and call `CreateMutexW`. Wide text matches the other Win32 code. The default constructor probably has to keep the current name, so a running program and the new build still exclude each other. `systemInstanceLock` just makes the default lock.

The semantics stay as they are. An abandoned mutex still counts as acquired, and so does a failed `CreateMutexW`, because the wait on a null handle fails rather than times out. A test has to take the lock from a second thread or process, since a Win32 mutex can be re-entered by the thread that owns it. It should pin down that the second holder is refused and that a different name is not.